The race-day tests build every race of a day with the same number of runners, so nothing checks how runner lines are split when races differ in size. In particular, nothing covers a race with zero runners placed first, in the middle or last among the races. A wrong offset there would hand later races the wrong horses. I want these uneven days covered: each race's first and last runner line and its count should be correct, and a zero-runner race should shift nothing. Separately, the shared race-line fixture type's name is vague and reads like the engine tests' own race type, so it needs a clearer name.

Today `makeDay(int races, int runners, date)` loops over race indices. For each one it fills a `RaceSpec` with a race number from `twoDigits(k % 12 + 1)`, a venue chosen by index band and the date, then builds entry, horse and odds lines for `runners` horses. Every race of the day therefore has the same size. A test can't ask for a day where race 1 has zero runners and race 2 has two, and that is exactly where a cumulative offset into the runner lines goes wrong.

I'll make the per-race count the primary input: an overload taking a vector of counts, where race k gets `counts[k]` runners. The existing `makeDay(int, int, date)` becomes a thin wrapper that builds a vector of `races` copies of `runners`, so every current caller keeps working unchanged. The alternative is to add a separate builder just for the new test, but that would duplicate the line construction. Keeping one loop means the uneven days are built exactly like the even ones. Indexing uses `static_cast<size_t>(k)` to keep the signed loop counter and the vector index apart.

The new test is table-driven. Each case gives the counts and the expected first runner line of each race. The cases are a zero-runner race in the middle {3, 0, 2}, first {0, 5, 1} and last {4, 18, 0}, plus one runner each {1, 1, 1}. The expected firsts are running sums of the counts before each race, so a zero-runner race has the same first as the race after it. For every race, `runnerRange` must be present. Its `first` must match, `last` must equal first + count − 1 (so an empty race reads as last one below first), and `count()` must equal the count.

For non-empty races I also check that the line at `r->first` really belongs to that race. I compare `entryTag` against "20061224:" plus the race index plus "-1". This is probably how the fixture tags the first horse of each race, and I should confirm it against the entry lines `makeDay` builds. The check catches an offset that happens to give the right count but points at the wrong race's horses. The 18-runner case in the middle of {4, 18, 0} also exercises a full field next to an empty one. The loads go through `loadOnto` with no odds, and each assertion carries the case description and race index so a failure names itself.

On the rename, `RaceSpec` in `velmar::testing` describes the fields of one fixed-width race line. The engine-side test helpers are being renamed too: their race type becomes `RaceRow` and their past-race type `PastRaceRow`. Giving the line fixture a name that says what it is, `RaceLineFields`, keeps the two apart. In this file that means the using-declaration, the local in `makeDay`, and the three `raceLine(...)` calls in `LineEndsAndEmptyFiles`. I'll rewrap that statement, with no change to its meaning: the three lines are still joined by "\n" and "\r".

The fixture's declaration and any other users of the old name live elsewhere in the testing support code and still need updating. I'll search for remaining uses of `RaceSpec` so nothing is left referring to it.